When the game runs in the browser, a tune whose Ogg rendering arrives late is played from the Ogg file as it is, through the game's own decoder. The browser can decode that audio itself, and the cache can keep plain 16-bit samples. The late rendering should therefore be checked, handed to the browser to decode, and its samples written into the tune cache, so the tune plays from them. If no samples come, the tune should still be heard from the Ogg rendering. Writing a large tune must not stall the game's frames, and the browser's decoded copy should not stay in memory afterwards.

Today the web side of late renderings has two jobs. PageFetchesTune asks the page to fetch a file to a path, and PageTakeTunesArrived reports and clears morvex2TunesArrived. That lets the game notice a rendering has landed. After that the tune plays the Ogg bytes. The mixer side is changing as well: AwaitRenderings gains a LateDecoder with a decode and a take callback. UseRendering now yields the checked length, and a tune carries a decodingLate flag. My file has to supply those two callbacks for the browser, as AskToDecodeRendering(path, length) and TakeDecodedRendering(path, cachePath).

Asking is simple. I read the file from the Emscripten FS, slice it to the checked length so only the verified bytes go, and pass the buffer to Module.morvex2DecodeTune. If that hook is missing, or anything throws, I return 0 so the mixer falls back to the Ogg. The page records the result in morvex2DecodedTunes under the path: null while decoding, then an AudioBuffer, or false on failure. It then sets morvex2TunesArrived again so the game looks once more.

Taking is the harder part. A decoded tune can be many megabytes, and writing it whole in one call would hold the title's frames up for a noticeable time. So I keep a map of in-progress DecodedSamplesWriter objects keyed by path, and each call writes only kBlocksAtATime blocks. DecodedSamplesWriter comes from the shared decoded_rendering header, which the Ogg decoder now also uses for SampleFormat, CacheKeepsFormat, kSampleBlockBytes and LongestSampleBytes. When a step returns kMore, I set morvex2TunesArrived myself and, through setTimeout with a zero delay, call morvex2WakeForInput so the next chunk comes soon without blocking. When the writer finishes, written or failed, I drop it from the map and delete the browser's buffer at once. Its float samples take twice the room of the 16-bit ones.

PageDecodedTune returns frames as a double, with channels and rate written into a two-int array. It returns 0 while decoding and -1 for false or absent. I treat anything outside 1 to kMostFrames as failure, which also catches NaN through the negated range test, and I forget the entry. kMostFrames is 1e12, which exceeds any rendering the cache keeps and is still exact in a double. Validating channels and rate is probably left to the writer, through the shared format check.

The sample conversion has to match the game's own decoder rounding, so the cached bytes agree with the native path. I scale by 32768 and clamp at 32767 and -32768. Otherwise I round to nearest with halves up by adding 32768.5, truncating with |0, and subtracting 32768. The offset keeps the sum positive, so truncation floors. PageDecodedSamples interleaves channel by channel into HEAP16. It refuses a range beyond the buffer's length, so a short or odd buffer makes the writer fail rather than read garbage.

The mixer test should cover several cases. Samples that come and are kept are heard from the cache. With no decoder, a decoder failure, or samples gone from the cache after a kWritten, the Ogg is heard. A damaged rendering is never sent for decoding and stays awaited. It should also pin that decode receives the checked length, the Ogg size less 24, and that a first kComing delays the tune.